Edits to the open tournament document cannot be taken back. A mistaken pairing or player change stays and has to be reversed by hand. Users want to undo and redo the document's commands, with the table and player files kept in step, so recovering from a mistake is easy.

The Workspace struct holds the open document today: the table, the players, the remembered playerFile, and the flags for deciding sides and deriving handicaps. Nothing in it remembers earlier states, so a command's effect cannot be reversed. The edit layer is already the place that records unsaved changes on the workspace. That makes the workspace the natural owner of a History. Commands can then take a snapshotOf(ws) before they run and call recordIfChanged afterwards, and nothing has to thread a separate object through. The alternative is to have each command write its own inverse operation. I avoid that because whole-state snapshots are simpler, and shared pointers to unchanged tables or registers keep them cheap.

Here I only add the include and the member. The commands themselves still need to take snapshots and record steps. Opening a new document should clear the history, through the fresh flag or clear(). Tests should check three things: an undo restores the table and players, and the files are rewritten (including an emptied table); a record after an undo drops the redo tail; and the step count stays within the limit.